When the processor starts in update mode and the user cancels the firmware import, the main window is asked to close while the model chooser is open on top of it. The window ends, but the chooser's modal loop keeps running, so the program never exits. A close requested from inside the chooser should end the chooser too, and no new chooser should open once closing has begun. The shared controls that read the model should also use the same model lock as the link, so the reply thread cannot change the model under them.

Today `ChooseModel` runs a `CDialogLogo` modal loop. It keeps track of the open one in `m_openChooser`, saving the outer one and restoring it after `DoModal` returns, so choosers can nest. `OnClose` removes the drag hook, releases the firmware image and stops the link, but it never touches an open chooser. A close that starts inside the chooser therefore tears down the main window while the chooser's loop still runs, and the process stays alive. My fix is a closing flag, set first thing in `OnClose`. With it set, `OnClose` asks the open chooser to end with the program. `ChooseModel` then refuses to open a new chooser. When an inner chooser returns during shutdown, the restored outer one is closed as well. Without that last step, closing the inner one would only drop us back into the outer loop, which has the same problem one level up.

Separately, the other handlers are gaining locks on `m_link.ModelMutex()` around their reads and writes of `g_model`, because the reply thread changes the model, for instance by clearing delay groups on a first identification. The controls layer needs the same mutex, so the constructor registers it. The destructor should clear that registration only if it still points at this window's mutex. A compare-exchange on the slot does this without wiping out a registration made by another dialog instance, which can happen in tests.

Tests should check three things: a close requested while a chooser is open ends its modal loop, with nested choosers all unwinding; `ChooseModel` does nothing after closing has begun; and destroying a window leaves another instance's mutex registration in place.